When the program asks the user to choose a folder, such as the inbox folder in the preferences, the folder browser shows only a one-line title. There is no room to explain what the folder is for or what should be picked, so the user has to guess. The caller should be able to pass a caption where the first line is the window title and the rest is an instruction shown inside the browser. Accepting should still return the chosen folder, and cancelling should still return nothing.

Today `TQtPrompt::BrowseFolder` takes a caption and a start folder and runs a `QFileDialog` whose window title is the whole caption. When the user accepts, it returns the chosen path; when the user cancels, it returns nothing. A window title holds one line, so any extra guidance a caller wants to give is either lost or crammed into the title bar. I want the caption split at the first newline. The first part stays the window title, so "Inbox folder" still titles the box. Everything after it goes into a label inside the dialog, with the object name `lblInstruction`, so the user actually sees it.

I put the instruction inside the file dialog rather than in a separate message box before it, so there is still one modal box. The existing test harness also already finds and drives that one box. Adding a widget to a `QFileDialog` probably means the dialog must use Qt's own widgets rather than the native one. I need to check how the dialog is built now. A caption with no newline must behave as before, with no stray empty instruction. The test does not pin that case, but I would keep the label out of the way or hidden there. The preferences page that opens the inbox browser probably needs its caption extended to carry the new instruction, and that still needs a look.

The test should pin several things: the title is only the first line; a child `QLabel` named `lblInstruction` exists with exactly the remaining text and is visible while the dialog is open; accepting returns the start folder, compared by canonical path; and rejecting returns nothing. I am also switching the fixture from `setApplicationDisplayName` to `setApplicationName` for "Varnel", because the screen-shooting program makes the same switch. Which of the two the production code relies on still needs checking.